The device watchdog in TOrbex always waits a fixed 2000 ms of line silence before asking for the device type, and nothing outside the class can change that. Tests that exercise the watchdog therefore have to sit through the full period, which makes them slow. The owner who creates a TOrbex should be able to choose a shorter period. When none is given, it should stay 2000 ms, so normal use does not change.

Right now the period lives in the implementation file as a file-local constant, WatchdogPeriodMs, set to 2000. ReceiveData and WatchdogTick both pass it to RestartWatchdog, which takes a plain int. The constructor kicks things off with RestartWatchdog(1), so the first check fires almost immediately. Because the constant sits in an anonymous namespace, no caller can touch it. A global setter or a test-only hook would do the job, but the period is really a property of each instance. So I'll add a constructor parameter that defaults to a public DefaultWatchdogPeriod of 2000 ms and store it in m_watchdogPeriod. Existing callers that pass only an owner keep their behaviour.

I'll use std::chrono::milliseconds for the parameter, the member and RestartWatchdog's argument, so a bare int can't be read in the wrong unit. QTimer::setInterval accepts chrono durations directly. The startup call becomes an explicit one millisecond. ReceiveData and WatchdogTick switch to the stored member. The header comment about the fixed 2000 ms needs updating to say the owner may give another period. The member has to be declared before m_keeper so its initialisation order matches the initializer list.

A test should build a TOrbex with a short period and check that a device-type request goes out after that much silence, not after 2000 ms. A default-constructed instance should still use 2000 ms. Separately, the shell test that pumps events for a fixed 300 ms can wait on a real reply instead, such as hPos reaching 999, which makes it deterministic.